The test fixture can only use one data folder, so nothing checks what happens when the user points the program at another data folder in the options. We need a way to switch to a fresh second folder, so a test can confirm the members window shows and edits that folder's records.

Today the fixture creates one temporary directory, dir_, and folder_ points into it. oeffnen() builds the data module, which opens every table, and helpers like naechsteNummer query files through pfad(). There is no second folder, so a test cannot simulate the user changing the data folder in the options. I'll add a second QTemporaryDir, dir2_. One step points folder_ there and installs fresh data with data::installDataFolder, dated 2024-03-01. Because bowler() and office() probably write via pfad(folder_), they then write to the new folder before the module knows about it. A separate step sets pfade_.datenordner to folder_, closes the module's tables and expects TabellenOeffnen() to succeed, as an options change would do.

I keep these as two steps so a test can fill the new folder first and switch afterwards. The members test adds one bowler, switches, activates window 1 then window 5, and expects exactly one grid row showing "Neumann". After editing, the file must hold one record with the new name.